Several dialogs and the splash screen should open in the middle of the screen. Today the only one that does is the options dialog, and it centres itself in its load handler with a fixed 15 twips per pixel, which is wrong at other DPI settings. A borderless pop-up such as the copy progress bar also needs a raised dialog frame round it, with no caption, and its client area has to account for that frame.

The Form header only knows a border style. popup() is true when the style is None, and clientSize takes nothing off a popup. A borderless form therefore cannot have a frame. I'll add a framedPopup flag, settable on any form but honoured only when popup() holds. That way a FixedDialog form with the flag set keeps its ordinary border and caption. Changing the flag goes through changed(Property::BorderStyle), because for layout it acts like a border change. In clientSize, the None branch takes off kFixedBorder on each side and no caption. The docking test should check a framed pop-up at 5910×4910, and a FixedDialog with the flag set still at 5910×4625.

For centring, a per-form flag is simpler than each dialog working out screen pixels to twips itself. showForm centres the form only the first time it is shown. So the form needs a shownBefore() that reads shownOnce_ without changing it, unlike firstShow. Then the frmOptions code and its kTwipsPerPixel constant go away. The placement test covers pixel units and twips at 96 and 120 pixels per inch.